The UTF-8 state transition table in the text validator is hard to review. Its column header comment sits inside the array and does not line up with the entries, so checking which byte range leads to which state means counting commas. Two labels are also misleading: "NEVER" does not say which bytes it covers, and "E1-EF" overlaps the separate ED column. Separately, the UTF-16 path in `TakeUnit` reuses the same state member without saying why. I want the table readable at a glance, with accurate range labels, and the UTF-16 reuse of the state explained. Behaviour must not change.

`TRANSITIONS` is indexed by the current `State` (rows) and by the byte's class from `BYTE_CLASSES` (columns, in `ByteClass` order). Each row is currently one dense brace list, and the header comment sits inside the initializer with its own spacing. Nothing lines up. To confirm that AFTER_E0 accepts only A0-BF, or that AFTER_F4 accepts only 80-8F, I have to count positions by hand. That is exactly where a wrong entry would slip past review.

The header text is also inaccurate. "NEVER" names a behaviour, not a byte range. From the BETWEEN row that class is rejected everywhere, and it is the bucket for the bytes that can never appear in UTF-8: C0-C1 and F5-FF. I'll label it with those ranges, the same way the other columns are labelled. "E1-EF" claims ED, but ED has its own column because it is restricted to 80-9F to exclude surrogates. The class really covers E1-EC and EE-EF, so the label should say that. I should still check these ranges against `MakeByteClasses` so the comment matches the classifier rather than my memory of UTF-8.

For the layout, I'll move the column header above the array and space every row so each value sits under its label, keeping the row-name comments. I won't reorder columns, rename classes, or regroup the table by class. That would touch `ByteClass` and `MakeByteClasses` and risk a real behaviour change for what is a readability fix. The values stay exactly as they are: only whitespace and comments change. The one thing that still needs a look is whether the project's formatter would collapse the aligned columns again. If it would, the alignment needs protecting, or this work will be undone by the next format pass.

In `TakeUnit`, the UTF-16 branch reuses `m_state` and compares it against `BETWEEN`, which looks odd next to a UTF-8 state machine. The reasoning is that a UTF-16 code unit behaves like a UTF-8 two-byte sequence: a lead surrogate leaves one more unit owed, so the existing states serve as "between characters" and "need one more". The lead-surrogate case probably sets NEED_1 further down. I'll add a one-line comment at the `m_state != BETWEEN` check rather than introduce a separate UTF-16 state field, which would duplicate tracking for no gain.

Since no table value or control flow changes, no new test is required. The existing validator tests should pass untouched, and a clean rebuild confirms the initializer still has no more than CLASS_COUNT entries per row. If coverage is thin, the transitions around E0, ED, F0 and F4 boundaries are worth pinning, as that is what this table encodes.